The date, time and moment parsers accept only ASCII whitespace in some places and Unicode whitespace in others. A moment is trimmed with Unicode rules but split at the first ASCII blank, and dates and times are matched with ASCII-only blanks. So text with, for example, a non-breaking space between date and time is rejected. I want all three parsers to treat whitespace the same way, and I want them to stop depending on regular expressions. Every format they accept today must still parse to the same value: y-m-d or y/m/d with short years in this century, and h:m or h:m:s.

Today ParseDate and ParseTime each match a static QRegularExpression anchored at both ends, with \s* allowed around the value. The patterns are \d{1,4}[-/]\d{1,2}[-/]\d{1,2} and \d{1,2}:\d{1,2} with an optional :\d{1,2}. The captures go through toInt. A year of two digits or fewer has 2000 added. ParseMoment trims the input with QString::trimmed, looks for the first match of a "\s" regex, and hands the two halves to ParseDate and ParseTime.

The problem is that two notions of blank are mixed. trimmed() uses Unicode whitespace, while the regex \s, as far as I understand Qt's defaults without the Unicode-properties option, covers only ASCII blanks. A moment separated by a non-breaking space is therefore never split. And whitespace around a lone date is stripped or kept depending on which function sees it first. The regexes are also heavier than these tiny fixed grammars need.

I'll write the grammar by hand over a trimmed QStringView. A small helper reads a run of ASCII digits at a position, rejects an empty run or one longer than the allowed count, returns the value, and can report how many digits it read. I need that count because the year rule depends on the digit count, not the value, exactly as capturedLength did. A second helper accepts one character from a small set. I'm comparing against u'0'..u'9' rather than QChar::isDigit so that other scripts' digits stay rejected, which I believe matches the old \d. ParseMoment splits at the first character for which QChar::isSpace is true. That now agrees with trimmed(). I considered just adding UseUnicodePropertiesOption to the regexes. But that would also widen \d to non-ASCII digits, which toInt may not handle the way I want, and it keeps the dependency I'm trying to drop.

The edge cases need care. The digit reader consumes the whole run before checking its length, so "12345-1-1" fails instead of splitting oddly, as the anchored regex did. The year accepts up to 4 digits, and only 1 or 2 digits add 2000, so a 3-digit year is taken literally, as before. Separators are chosen independently, so "2024-01/02" still parses. For times, "12:" and "12:30:" must fail. A missing minute gives -1, and a colon with no seconds makes second -1; both lead to nullopt. Trailing text is caught by requiring the position to reach the end of the view. Range checks stay with TryEncodeDate and TryEncodeTime, unchanged. In ParseMoment, extra blanks after the split point are harmless because ParseTime trims its input.

The regex include goes, and algorithm and initializer_list come in for std::find, std::find_if and the separator sets. The helpers live in an anonymous namespace so nothing new leaks out of the file. The part of ParseMoment that combines date and time, including the handling before day 0, stays as it is. I should still search the project for any other caller that depended on the old ASCII-only splitting, although I'd expect none.

Tests should pin down the following:
- ASCII and non-breaking-space separators in moments.
- One-, two-, three- and four-digit years.
- Mixed - and / separators.
- Over-long fields rejected.
- h:m and h:m:s accepted; "12:", "12:30:" and trailing garbage rejected.
- Surrounding whitespace ignored.
- Non-ASCII digits still rejected.